The cache of pre-rendered drawings keeps at most a fixed number of entries, and once it fills up it throws every entry away at once. On pages with many controls and a lot of text, the count fills quickly. The whole cache is then dropped, and everything gets redrawn from scratch on the next pass, so the cache keeps emptying and refilling. It should instead hold about a few pages' worth of chrome and text, bounded by memory rather than by entry count. When over budget, it should drop only the entries used longest ago, so the drawings still on screen stay cached.

Today `Store` keeps an `unordered_map` from the full key to a `Kept`, which holds a width, a height and a pixel vector. `drawKept` looks the key up in that map. On a miss, or when the found entry's size no longer matches, it renders onto an image surface, copies the rows into a new `Kept`, and inserts it with `insert_or_assign`. The eviction rule sits just before that insert: if `kept.size() >= kMostKept` (512), the whole map is cleared. Entry count is a poor measure, because a tiny checkbox and a 1024-wide panel count the same. Clearing everything also drops exactly the entries that are about to be reused on the next frame.

I want a budget measured in pixels and eviction by least recent use. The obvious structure is a `std::list<Kept>` ordered with the most recently used at the front, plus an `unordered_map` from key to list iterator. A hit splices the node to the front, which leaves iterators and references valid. Because the list no longer holds its key as a map key, `Kept` needs to carry its own `key`, so that evicting from the back can erase the index entry. I also keep a running `pixels` total so I never have to sum the cache. The budget is 1<<20 pixels, which at 4 bytes each is 4 MiB. I considered keeping the map and scanning it for an oldest timestamp, but that makes eviction linear, and a list with splice is simpler.

The store gets three operations. `clear` empties the list and the index and resets the pixel count, and `setKeepsDrawings(false)` must call it instead of clearing only the map. `find` returns a pointer to the front entry after moving it there. `add` first removes any existing entry with the same key, subtracting its pixels. That case is real: `drawKept` treats a key hit with a mismatched width or height as a miss, so it re-adds under the same key. After that, `add` pushes the new entry to the front, records it in the index, and pops from the back while over budget. It stops when only one entry remains, so a single entry larger than the budget still survives long enough to be copied out. `kLargestSide` is 1024, so one entry can be as large as the whole budget.

A subtle point concerns the reference `add` returns. `drawKept` then copies rows from it, so eviction must never remove the entry just inserted. Eviction only pops from the back while more than one entry remains, and the new entry sits at the front, so it stays. The copied counter still only increments on a real hit.

Elsewhere, the child ordering in the marking code changes so that children skip `paintOrder` when they are already in order. That shapes which keys get produced, but it does not touch this store's logic.

Tests should pin down several things. An entry that is used again survives inserts that push the total over budget, while the coldest entry is evicted. The pixel total never exceeds the budget except when only one oversized entry remains. Re-adding a key with a new size replaces the old entry without double-counting its pixels. Turning keeping off empties the store fully, and a following draw re-renders rather than copying.